Opening a database reads the draw table twice: once through the history view to build the history, and once more, row by row from the table, only to warn about stored values that no import would accept. On a large history this doubles the reading work at startup. I want the stored-values check to come out of the history read itself whenever that is possible. The warning and the loaded history must stay exactly as they are today, for a cut history too, and for a database whose view has been replaced by someone.

Today `loadHistory` prepares `HistoryQuery` over the view, finds the 回数 column and the seven number columns by name, and steps through the rows. For rows that `DrawHistory::keeps` rejects it skips reading the numbers. Separately, `storedValuesWarning()` calls `readDraws`, which runs its own query over 結果マスタ with the date and fixed column positions, and passes the records to `loto6::storedValuesWarning`. A caller that wants both the history and the warning therefore reads every draw twice.

The view that `createSchema` makes is a plain projection of the table with no filter. When the file still holds that view, a single read of the table in 回数 order gives the same rows the view would give, plus the date the check needs. So `loadHistory` gets an optional `StoredValuesCheck*`. When it is given and the view is our own, I read the table once with the `readDraws` query, pass every row to `check->add`, and keep only the rows the cut allows. `StoredValuesCheck::add` is the per-draw step that `checkStoredValues` now loops over. I can't trust the view's name alone, because a user may have redefined it with a filter or other columns. SQLite keeps a view's statement text as given, so I compare the `sql` in sqlite_master with the exact text `createSchema` uses. That text has to be a single constant shared by both, or the two will drift apart. When the view is anyone else's, I keep the old path: read the view by column name, then call `readDraws` and `checkStoredValues` as before. If that second read fails, the check stays empty, which matches the old empty warning.

To share the row decoding I describe where each field sits in a result row. The table query has fixed positions. For the view, the positions come from the column-name lookup and the date position is -1. One row reader then serves `readDraws`, the single-read path and the view path. The date is now copied with its byte length instead of relying on a terminating NUL. One consequence: with a cut, rows past `asOf` are now decoded in full before the keep test. That is needed when checking, because the check covers every stored draw, cut or not. It costs little when not checking.

For the single read I reserve the record vector from `select count(*)`, clamped to between 0 and 1 << 20, so a corrupt or huge count can't force a giant allocation. If the count fails, the reserve is just 0. I reset `*check` at the start of `loadHistory` so a stale value never survives. The `storedValuesWarning()` member goes away, and a `storedValuesWarning(const StoredValuesCheck&)` overload formats the line. Its callers probably need to move to passing a check into `loadHistory` and formatting it afterwards; I still need to find them all. The header also needs forward declarations for `sqlite3_stmt` and `StoredValuesCheck`. I will also check that the date test, which runs for every draw, stays cheap.

The test should fill the table with valid rows and rows with a bad date, a non-number field and an out-of-range bonus. It should run with our own view and with replaced views, each with and without a cut. For each case it should confirm that the check equals `checkStoredValues` of `readDraws` and covers all rows even under a cut. It should also confirm that a pre-set count gets cleared, and that the checked history matches a plain `loadHistory` in size, 回数, fields and malformed count. A replaced view that filters rows must still have the check see every table row.